Every subcommand of the tool (install, import, list, check, preview and others) registers itself on the top-level application, with its name and one-line description written inside its own function. It then reports its exit status by writing into an integer that the caller passes in by reference. We want the set of commands, their names and their descriptions kept in one place. Each command should only declare its own options and hand back something that runs it and returns its exit status. The command line users see, meaning names, options, help text and exit codes, must stay the same.

Today addInstallCommand takes the top-level CLI::App and an int& exitStatus. It calls add_subcommand("install", …) with the description inline, attaches DIR (required), --as, --root, --select, --replace and --force to the new subcommand, and installs a callback that captures exitStatus by reference and stores runInstall's result there. Every command repeats this pattern. So the command table is spread across files, and each callback writes through a reference whose lifetime it does not control. I will change the function to take the already-created subcommand as a CLI::App& and attach only the options. It then returns a callable that captures the shared InstallArguments and returns runInstall's status. I prefer this to keeping the callback with a better-owned status variable: the caller decides when and how the run happens, and the status becomes a plain return value. Because the command is now a reference, the calls switch from -> to dot. add_option still returns an Option*, so ->required() on DIR is unchanged.

Other places need work too. The return type has to be declared somewhere shared, probably as a std::function returning int. The caller that registers subcommands now has to own the "install" name and its description text word for word, and it must invoke the returned runner and turn its result into the exit status. The import, list, check and preview commands take the same shape. A test should build a bare CLI::App, add the install options, and confirm three things: a missing DIR still fails parsing, the flags land in the arguments, and the returned runner yields runInstall's exit code. It should also confirm that the top-level help still lists install with the same description.